When the settings cannot be saved, the user gets no reliable report of it. This happens when the settings name is a link, the file is read-only, the folder is read-only and has no settings file yet, or a file size limit cuts the write short. Depending on the case the user may be told nothing, or told again on every save. The wanted outcome is one line on stderr per store, naming the file and the reason ("is a link" or "cannot be written"), with the file on disk left exactly as it was. Users should learn that their settings are not kept, without noise.

The settings store tests cover two writers sharing one file, but nothing covers a save that fails. A save is driven through SaveSettings on a SettingsStore and flushed with Sync. Whatever the store does on failure, nothing pins it down. So a link, a read-only file or a write cut off by a size limit could be lost silently, could be reported on every SaveSettings call, or could damage the file. I want one test that says what the user sees: the message "settings file <path> is a link" or "settings file <path> cannot be written", printed exactly once even after two saves and a Sync. It should also say that the old content, "[General]\nWidth=800\n", survives.

The four causes behave differently underneath, so each needs its own case. A link at the name must not be written through, and its target has to keep the old text. A read-only file in a writable folder can still be replaced by a rename, so the store has to refuse it on purpose and not quietly swap the file for a new one. A read-only folder without the file can take neither a new file nor an in-place write, so it must end up still empty, with no stray temporary file. The size limit fails in the middle of a write. That is exactly where a half-written file could replace a good one. The other tests show ReplaceFile returning a FileWrite result such as kCannotWrite, and the store probably maps that to the message. I still need to check the store's path for links, because it may refuse them before writing at all.

Each case runs in EXPECT_EXIT, which forks a child process. Three things in it change the whole process, so they must not leak into the test runner: dropping to another user, lowering RLIMIT_FSIZE, and redirecting stderr. The child counts how often the message appears and exits with that count. ExitedWithCode(1) then means "told once", and zero or two both fail. Exit codes 100 and 101 separate setup failures from a wrong count.

Root passes every permission check, so under root the child switches to nobody (65534) with setgid and then setuid. Nobody must still be able to reach the scratch folder, so under root it becomes 0777. The limited folder and its file are owned by nobody, so that only the size limit stops that write. The limit is set to 16 bytes after the store is built, so opening the store is not affected, only the save. Stderr goes into a pipe, not a file, because a file would also hit the 16-byte limit and lose the message. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. SetUpProcessSignals is called first, and it probably ignores that signal so the write fails with an error the store can report. I need to confirm that it does.

Outside the child, the test checks that the target of the link, the read-only file and the limited file still hold the old text, and that the locked folder is empty. This covers the "stays as it was" half for all four cases.

On the store side, I still need to verify that the report is made once per store and not once per SaveSettings call. I also need to check that the link case is caught before any write, and that the wording matches these two phrases exactly, since the test counts exact matches. The read-only-file case may require the store to check writability before falling back to a rename, and that needs a look too.